When a message box or input dialog opens, screen readers read its message twice. It is read once as the focused button's description and again as the dialog's own text. The message should be read only once, together with the buttons, so dialogs are less noisy for screen-reader users.

Today describeButtons takes the message from the QMessageBox text, or from the QInputDialog labelText. It then sets that message as the accessible description of every QAbstractButton child that has no description yet. That part works, but the QLabel that shows the same message is still exposed on its own, so assistive tech reads the text a second time. My fix is to find the label whose text equals the message and give it the first button as its buddy. That way the label is treated as belonging to a control rather than as standalone dialog text. I leave the label visible and do not change its text or the buttons' descriptions, because sighted users still need the label and the descriptions are what carry the message.

I collect the buttons into a list once, so I can reuse it. The edge cases are these. If a label already has a buddy, I leave it alone, which probably covers input dialogs where the label already points at the line edit. If there are no buttons, I skip the step. A label whose text differs from the message is left untouched. Whether a buddy really suppresses the duplicate reading depends on the platform's accessibility bridge and still needs checking. A test should open a message box and confirm that the message label's buddy is the first button. It should also confirm that a label which already has a buddy is not changed.